The audit form keeps its fee-standard query and its general project query open between uses, so it holds on to those database files longer than any single read needs. A damaged project database is not caught when the form connects, so closing the form can still try to save parameters into it. Error messages show only the database's raw words, without the cause the failure implies. Wanted: each read lets go of its file as soon as the caller is finished with it, a damaged project file is refused at connect time, and errors say what went wrong in terms the auditor understands.

Today `ac_gc_` is a `db::Connection` that is always there and is either open or not. `Show` and `FormClose` check `IsOpen()`. `Connect` opens it, runs `kProjectProbe`, then asks `LastFailure()` afterwards to decide whether the failure was a missing table. `q_pub_` and `q_kcsj_` are long-lived `db::Query` objects that get closed, given new SQL and reopened. `q_kcsj_` has its connection string set in `ProbeFeeStandard` and is closed again in `FormClose`. Every `ShowError` call passes only `e.what()`.

The root problem is that failure details live on the connection object as state, and the queries own the file handles. To know why something failed, I have to look at the connection after the call. That reading is wrong once there is more than one statement in flight, and it is unavailable once the connection is gone. I'll make failures carry their own kind on the exception as a `db::DbError`. `ac_gc_` becomes a `std::unique_ptr<db::Connection>` that is non-null only while the form is connected. I considered keeping the value type and adding an integrity flag to `Open`. But a null pointer states "connected or not" in one place, and it lets `Connect` build the connection locally and assign it only after the probe succeeds. On a failure path `ac_gc_` therefore stays empty, with no separate `Close()` call to remember.

The connection is opened with integrity checking on, so a damaged file fails here rather than in `SaveAllParams`. In the catch block, the missing-table message applies only when the local connection exists and the error is a `DbError` of kind `kMissingTable`, meaning the probe ran and the table was absent. That message keeps the raw `e.what()` inside the brackets after `kNoProjectDatabase` and the path. Every other failure is shown through the shared failure text, so read-only, full, damaged and similar cases read the same way as in the rest of the form.

`OpenSql` will return a `db::ResultPtr` that closes itself when the caller's scope ends, and it throws if `ac_gc_` is null rather than dereferencing it. For the fee standard I'll keep only the connection string in `q_kcsj_connection_`. Each read then connects afresh for that one result, so `ProbeFeeStandard` just runs the probe through `OpenFeeStandard` and `FormClose` has nothing to release beyond resetting `ac_gc_`. The cost is a reconnect per band lookup. That is acceptable, since lookups happen per user action.

A `ShowError(const std::exception&)` overload turns an exception into the shared failure text, and the `Show`, `RequestClose` and `UserAction` handlers call it directly. Elsewhere, every caller of `OpenSql` has to change from reading `q_pub_` afterwards to holding the returned result. The fee calculation needs the same change for `q_kcsj_`, and it will evaluate expressions with its own arithmetic engine rather than the project database. The parameter-saving code has to switch from `Failure` to `FailureKind`, including the new read-only-folder and connection-lost kinds. The header needs a read accessor for the connection so tests can watch it. All of these still need a careful pass.

Tests should pin down several things. A damaged project file makes `Connect` fail with the damaged-file wording and leaves the connection null. A database lacking the probed table produces the "no project database" text with the path and the database's words. After a failed connect, closing the form neither saves the parameters nor rewrites SJKS.txt. The fee-standard file is not held open between lookups, and `OpenSql` before connecting raises an error instead of crashing.